Two image test files each carry their own copy of the same colour-tolerance check and quarter-sampling helper. The copies can drift apart, and new tests would have to copy them again. The helpers should be defined once, in the shared test support, and be usable by any test.

Right now each of the two test files defines, in its own anonymous namespace, a `near` function and an `expectQuarters` function. `near` accepts two colours when the summed absolute RGB difference is at most 60, and otherwise fails with a message naming both colours. `expectQuarters` samples the middle of each quarter of the image at w/4 and 3w/4, h/4 and 3h/4. The two copies match, except that only one carries the comment explaining the quarter order. I'll move both functions into the shared `lyalbum::test` support source and declare them in its header, next to the existing quarter colours such as `kTopLeft`.

The header then needs gtest and `<array>`. Once exported, `near` is too generic a name in a shared namespace and could clash, so I'll rename it `nearColour`. Both test files then drop their local copies, and their `expectQuarters` calls resolve to the shared helper through `using namespace lyalbum::test`. The logic stays the same, so no new test is needed. Both suites should still build and pass as before.